Every stakes command builds its own stakes desk, and each one opens and locks the stakes file and reloads the ratings again. The workspace should own one stakes desk that is started once and shared by everything that uses it. That way the file lock and the loaded ratings stay put across commands.

Today the CLI helper OpenDesk makes a fresh TStakesDesk over ctx.ws() for each call and calls Start on it, which opens and locks the stakes file and loads ratings and regulars. The desk lives only as long as the returned unique_ptr. So each user repeats the start, and nothing else in the workspace can reach a desk that is already started. I'll move ownership into Workspace. It gets a unique_ptr<TStakesDesk>, built in the constructor. Only a forward declaration goes in the header, since Workspace keeps a unique_ptr to a type the header never completes. That means the .cpp must include the stakes header, and the destructor probably has to be defined where the type is complete, which still needs checking. StartStakes runs Start only while stakesStarted_ is false and returns the flag.

One edge case is a failed start. The flag stays false, so a later call tries again and shows the messages again. That includes the exclusive-access one, when another program holds the folder. OpenDesk then just returns a raw pointer to ws.Stakes(), or null. Callers that held a unique_ptr must change to a pointer they don't own. Tests should pin down two things. A second StartStakes must not call Start again. A failed start must return false and leave the desk unstarted.